The panel session records every pin event so it can write a VCD trace on request, and each event costs four bytes. Bit-banged tests produce a great many pin writes, so the recording grows large, and a reset throws the buffer away only for the next session to grow a new one from nothing. I want the recording made much more compact, about a byte per pin write, and I want a reset to reuse the old buffer's capacity. Writes, opens and delays must still come out of `write_vcd` exactly as before, and a reset must still begin with an empty recording.

Right now `events_` is a vector of 32-bit words. The top two bits hold the kind (`kWrite`, `kOpen`, `kDelay`) and the lower 30 bits are payload. A write packs the level into bits 8 and up and the pin into the low byte. A delay longer than `kPayload` is split into several delay words with `std::min`. Every pin toggle, which is the most common event by far, therefore takes four bytes. On top of that, `qel_panel_reset` builds a fresh `PanelSession` whose vector starts empty, so the capacity grown over one test is lost at each reset.

I'll switch to a byte stream. A pin event becomes one byte: kind in the top two bits (`kWrite = 0x00`, `kOpen = 0x40`, `kDelay = 0x80`), a level bit at `0x20`, and the DIO number in the low five bits. That works because pins run from 0 to 31. The level is kept only as zero or nonzero, and the VCD writer receives 0 or 1. I'm assuming callers only ever write 0 or 1, and that is worth a quick check. A delay becomes a kind byte followed by four bytes of milliseconds, least significant first. The full `uint32_t` fits in those four bytes, so the splitting loop and `<algorithm>` are no longer needed. I could have kept fixed-width words and only shrunk them to 16 bits, but that still doubles the cost of every write, and delays are rare enough that a variable-length record costs almost nothing.

`write_vcd` now has to walk the stream by index. On a delay byte it reads the next four bytes and moves the index on by four. This relies on every delay byte being followed by its length, which `on_delay` always guarantees. A pin number above 31 is simply masked, so it is worth checking that no caller passes one.

To reuse the buffer, the constructor takes an optional vector, moves it into `events_`, and clears it. The capacity stays but no stale events remain. `take_buffer()` moves the vector out, and `qel_panel_reset` passes the old session's buffer to the new one. It calls `state().session->take_buffer()` directly, so I still need to confirm that a session always exists at that point. Tests should check that a VCD built from opens, writes at both levels on pins 0 and 31, and delays above 2^30 ms comes out the same as before. They should also check that a session created after a reset writes a trace with none of the previous test's events.